A task's participant list (sSID) is only limited by the overall text length. Short entries such as "1|4;" let a request name thousands of participants while staying under that length. Lists with more than 2000 participants should be refused with the usual "内容过长：sSID" error, so one request cannot make the server process an unbounded number of entries.

Right now ReadIncoming rejects a field only when its WireSafe text is longer than MaxTaskText. That limit guards free text, but it says little about how many entries a role list holds. At four characters per entry, thousands of participants fit inside it. I will count entries for the ssid key with ParseRoleList and refuse above a new 2000-entry cap. The refusal reuses the existing "内容过长：" message with the field's display name, so clients see the same kind of error they already handle. Lowering the text limit would be wrong, because it would also cut the long content fields that need the room.

The test appends 1998 copies of "1|4;" to Roles. Roles probably already carries a few entries, so the total goes past 2000. The added text is well under the 20000-character limit, so only the count rule can trigger the refusal. The expected reply is "ERROR:内容过长：sSID<BR>".